In the Swiss tournament window, a result entered with "Записать" is lost if the save fails: the window reloads the file and shows the state from before that result. The user has to type it in again, and the close box leaves without warning. The result should stay in the window until a later save succeeds, and closing should not lose it. Completion should also run from this window and stay unfinished if its save fails.

Today store() writes the file and then always reads it back with reloadSwiss. After a failed write, the read-back gives the old content, so m_tournament falls back to the state before the entry. The comment admits this on purpose, but it throws away the user's input. The approach the code takes, loading the file again after every write, cannot keep the result. So on a write failure I keep the changed tournament in memory and set a new m_unsaved flag. The read-back happens only after a successful write. Anything that later saves the whole tournament clears the flag: another "Записать", a committed pairing (finishPairing already receives a saved tournament), or the close box. For the close box I add closeRequested(). It calls saveSwiss while the flag is set, and if that fails it returns exit false with the message, so the window stays open.

Completion currently arrives as a finished tournament through finishCompletion. I replace that with complete(endDate). It sets the end date, saves, and restores the previous end date if the save fails, because a window marked finished would block both a retry and further results. A successful save also clears m_unsaved. completionInput() gathers what the player files receive: the path, dates, participants and the new ratings from the standings. It returns nothing while completion is disabled. Tests should make the file path a directory so the write fails. They should check that the result stays in the game and standings rows, that unsaved() is true, and that close is refused. After removing the directory, store() should succeed, the file should hold the result, and close should be allowed.